Two problems with Tavro.ini. First, a settings file in UTF-16 without a byte-order mark is not recognised when most of its text is Chinese, or when it ends halfway through a character. The launcher then reads it as code page 936, and every setting falls back to its default. Such a file should be read as UTF-16, and a cut one should not count as whole. Second, a file already at the largest size the launcher will read can be saved larger. The next start refuses it, and the save after that resets everything. Such a save should be refused and the file left untouched.

The reader already has a size ceiling: a file larger than any settings file is not read, and its settings come back empty. The save side does not mirror that ceiling. If a file sits exactly at the limit (64 MiB, as the new test builds it) and the close adds a key it lacks, or lengthens a value, the bytes written go past what the next load accepts. The player then starts with nothing, and the following save writes defaults over the file. The fix is for both `save_ini_file` and `save_ini_file_keeping` to compute the text they would write and refuse when it exceeds the read limit. A save at exactly the limit must still succeed, so the comparison has to match the reader's bound precisely, not be off by one.

Refusing also means leaving nothing behind. The refused save must not touch the existing file or leave a temporary file or a ".bad-" copy in the folder. The atomic write that keeps the old file aside is being tightened at the same time: it moves the old file only once the new bytes are written whole, and it gives up cleanly when no aside name is free. A size check placed before any file work keeps the folder at just Tavro.ini.

The encoding detection for unmarked UTF-16 probably leans on how many NUL halves the bytes contain, and perhaps on the length being even. That works for ASCII-heavy files, where every other byte is zero. It fails for a file whose values are mostly CJK characters, because those code units rarely have a zero byte. An odd total length, from a write cut off mid-character, probably disqualifies UTF-16 outright. In both cases the text drops to cp936, the keys are not found, and the settings fall back to their defaults.

The better signal is where the NULs sit, not how many there are. In UTF-16 the NULs from the ASCII parts (section headers, key names, line ends) all fall on one parity: odd offsets for little endian, even for big endian. The section and key structure is always ASCII, so even a Chinese-heavy file has those NULs consistently on one side. An odd length should not disqualify the file. The trailing byte gets dropped, and the file is marked not whole, just as a cut file with a mark is treated.

One counter-case must hold. A cp936 file with a single stray NUL must not suddenly become UTF-16. One NUL is not a pattern, so the detection needs enough consistent evidence before it switches. I should check the exact rule against the existing `UnmarkedUtf16IsRecognisedAndWrittenBackUnmarked` test so that nothing regresses.

The tests need to pin down several things. Four hundred Chinese characters in both endiannesses must detect as `utf16le_nobom` or `utf16be_nobom`, count as whole, and give the value converted with `platform::u16_to_gbk`. A file that is not modified must come back byte for byte through `text()`. The odd-length file must detect as UTF-16, not be whole, and still yield both keys. The stray-NUL file must stay `cp936`. For saving, the tests must cover a read at exactly the limit, a same-size save succeeding and reloading, one byte more refused by `save_ini_file_keeping`, and an added key refused by `save_ini_file`. Afterwards the folder must hold only Tavro.ini, still 64 MiB, with the earlier successful edit at its head.